The byte-building helpers that our simulator tests use to make boot-loader frames are hard to read and easy to get wrong. Every multi-byte field is packed by hand, one shift and cast at a time. The closing frames (end and final) also compute the last data frame's checksum on their own, so the two could drift apart without anyone noticing. A larger boot-loader test suite is about to rely on these helpers. I want them short and uniform, producing exactly the same frames as today. A closing frame must always carry the same FrameSum as the last data frame it follows.

Today `header` builds the eleven fixed bytes from an initializer list: the prefix, kind, command, then length and frameSum each split by hand into low and high bytes. It then resizes to 11 + length. `startFrame` writes the image size as four little-endian bytes at offset 11 in a loop, and the CRC low and high bytes separately at 15 and 16. `dataFrame` does the same kind of packing for the frame number at 11 and the offset at 13. Each of these is a small copy of the same little-endian idea with its own shifts and casts. That is where a typo in an index or a shift would hide.

The more important problem is `closingFrame`. It works out the start of the last slice from `frameCount` and `sliceOfKind` and calls `sumOf` over the tail of the image. `dataFrame` calls `sumOf` for its own slice. The two agree only because they currently do the same arithmetic. The printer checks that the end and final frames repeat the last data frame's FrameSum, so any later change to how a data frame's sum is computed would silently break closing frames.

I could keep `sumOf` as a shared function and call it from both places. That still leaves two independent calculations of where the last slice starts. Instead, `closingFrame` will build the last data frame with `dataFrame(kind, image, frameCount(kind, image))` and read FrameSum straight from its bytes 9 and 10. There is then one source of truth. Building an extra frame costs nothing in test code.

For the packing I'll add one small helper that writes a value little-endian into a given position for a given width. `header` then starts from a zeroed buffer of 11 + length, sets the seven fixed bytes, and writes length and frameSum through the helper. `startFrame` and `dataFrame` use the same helper. `dataFrame` can sum its own slice inline over the iterator range it already needs for the copy, which lets `sumOf` go. I'll move `frameCount` above `dataFrame` so the helpers that `closingFrame` depends on read top-down.

The output bytes must not change. Length and frameSum still go in as their low 16 bits. The data sum is still masked to 0xFFFF. The last slice is still the remainder, for example 512 + 488 for a 1000-byte program image and 1024, 1024, 452 for a 2500-byte font image. As before, these helpers assume a non-empty image; I'm not changing that here. The frame reader tests and the new boot-loader tests both take closing frames from this header, so it is worth checking that nothing else hand-builds these fields differently.

The tests that pin this down are the boot-loader download tests. A full program download followed by a font download must be accepted frame by frame, including both closing frames. That only works if each closing FrameSum matches the last data frame. A test comparing the start-frame reply byte for byte also catches any shift in header layout. The frame reader resync tests keep feeding a closing frame through the reader and compare the frame it yields to the one built here. That comparison would expose any change in the bytes.